A second start of ModemTally cannot talk to the instance already running. From a shell or a script there is no way to tell it to connect, hang up, report its state or quit. The command line should accept --connect (with an optional profile name, including one that starts with a dash), --hang-up, --status (optionally as JSON) and --quit. These should work without a display. Bad combinations should be refused with a clear message and exit status 2: two verbs at once, --json without --status, stray words after a verb, or Qt's display options.

Today CommandLine::parse only knows the start options and --history. A stray word on a plain start is ignored, and that must stay true. I want the parser to record a verb, the profile for --connect and a json flag on the CommandLine struct. Then main can build only a QCoreApplication and hand the request to the running instance. The parse tests are where these rules get fixed, so this test file gets a data-driven verbs case next to the existing ones.

QCommandLineParser cannot express an option whose value is optional. I register --connect as a plain switch instead. Before parsing, I rewrite any --connect=NAME word to --connect and keep NAME aside. That is the form for names that start with a dash. A bare positional after --connect then becomes the profile. More than one positional gives "one profile name". A positional after any other verb gives "Unexpected argument". Giving --json without --status is an error. Two verbs give "go one at a time". Qt's own options such as -platform are refused once a verb is present, because a verb opens no display. The error names the offending option.

The test rows should fix each of these. The success rows check the exit code, the outcome Run, and a compact "verb|profile|json" string, so one comparison covers all three fields. Those rows are: --json --status; a bare --connect; --connect Office together with --data-dir; --connect=-Night-; and a lone stray word. The failure rows check exit status 2 and that the error text contains the key phrase. I match on a substring so the test does not break over wording around it.